When an error dialog names a file whose path has non-ASCII characters, the dialog face treats every byte as a Latin-1 character. So "é" comes out as "Ã©" and is measured as two glyphs. The dialog text should be read as UTF-8, with each character drawn and measured as one glyph, so the file name appears as it is spelt on disk.

Today the font code keeps one glyph cache per sized face. It is a 256-slot array indexed by byte, and the lookup takes an unsigned char on the assumption that every string is Latin-1. That holds for the game's own texts. The dialog messages, though, embed desktop paths, which are UTF-8, so a two-byte sequence becomes two unrelated glyphs. I plan to add UTF-8 decoding for the dialog face and widen the glyph lookup to full code points. The array stays as the fast path for code points below 256, and a map beside it holds the rarer ones. Rendering moves into a separate function shared by both caches. A byte that does not start a valid sequence falls back to its Latin-1 value, so any old Latin-1 text still reads. Line wrapping must also never break inside a multi-byte character, and that needs its own check.

The test should pin down three things. "é" as C3 A9 must measure the same as "e". "ž" must measure the same as "z", which exercises the part beyond Latin-1. A lone E9 byte must still measure like "e". A separate check should show that the caron is really drawn: "ž" should paint more pixels than "z".